The channel table is moving from a QTableWidget that holds its own items to a QTableView backed by a channel table model. The click handling still relies on the item-widget API. Clicks, bulk column edits and undo step names must keep working unchanged after the move.

StringGrid101Click reads the clicked position with currentRow() and currentColumn(). Those calls exist on QTableWidget but not on QTableView. Once StringGrid101 is a QTableView they are gone, so the file stops compiling. The handler passes the column to bulk_->click first. It then uses col to name the undo step from tirel::grid_column, and only when col is inside kGridColumnCount. Before that it builds the frequency and tone actions. I'll read both numbers from currentIndex() once, into a local QModelIndex. An invalid index gives -1 for the row and the column, just as the old calls did with no current cell. So the existing col >= 0 check and any row check further down still hold without changes. I'll also swap the include for QTableView.

The click filter, the copy and paste handlers and the tests need the same change. The tests read cells through model()->index(...).data() instead of item(). They should pin down that clicking a cell still routes to the right channel and column. Keyboard moves must still change nothing, and the undo step must still be named after the clicked column.